The G-code preview draws every move as a line one pixel wide, whatever the file says about its beam or tool. Laser and CNC files name their pitch in the header (the Laser Beam or CNC Precision line), and each row of moves stands for a row of picture pixels that wide. A thin line gives a picture of hairlines with gaps instead of the burned or cut image. Strokes should be as wide as that pitch, covering the area of the picture pixel they came from, with shared pixels still showing the length-weighted mean. The help text should say so.

Today the reader turns each drawn move into one stroke on the Sheet, and the Sheet marks only the pixels the line passes through. The header comments are read only for the CNC Min Depth, Max Depth and thickness labels, gathered by depthLabels. The Laser Beam and CNC Precision lines, which the writers also put in the prefix, are skipped. So the preview has no idea how wide a stroke should be. With a sheet of ten pixels per millimetre and a 0.5 mm beam, four of every five pixel rows stay empty, and the picture reads as stripes.

The first part of the fix is in the reader. I rename the label struct to HeaderLabels and make it also hold the beam label (the laser parameters' first label) and the precision label (the CNC parameters' first label). When either comment appears, readComment reads the number and passes it to the sheet through a setBeam call, but only if there is a sheet and the pitch is positive. A zero or malformed value then leaves the default width alone rather than collapsing strokes to nothing.

The Sheet is where the width takes effect. I could centre the band on the line, but that is wrong for these files. A raster move runs along one edge of the picture pixels it stands for, not through their middle. A centred band would spill half a pitch into the neighbouring row and mix its mean with that row's values. So I widen to one side only. A flat stroke covers its own row and the rows below it, and a steep stroke covers its own column and the columns to the right as the picture is seen, which is toward smaller X because X grows to the left. Whether a stroke counts as flat or steep follows its slope, the same choice a line rasteriser already makes, so diagonal moves get a band across their minor axis. Scaling the sheet's resolution to the pitch is not an option. The sheet has its own resolution and grows as strokes arrive, and a pitch can come after some moves have already been drawn. The Sheet should report the band through thickness(), as a whole number of pixels. How a pitch that is not a whole number of pixels rounds, and how one below a pixel is kept at least one pixel wide, still needs a look when I write it. Length weighting must stay per pixel so that overlapping bands still average properly.

The worked examples move as a result. In the laser dots file the second dot's row is sampled at (0.2, 0.2), inside the band, and the third move's band sits below y=0, so (0.8, -0.2) reads 22 while (0.8, 0.1) is empty. In the CNC line the row-0 sample moves to y = 0.3 and the row-1 samples to y = -0.2, and the black and white image checks follow them. The travel point at (0.8, 0.5) still has to stay NaN. That check shows the band does not reach up into travel.

For a focused test I use a sheet with a 0.3 mm beam, so three pixels. A flat stroke at y=0 must read its value at -0.2 and nothing at -0.3 or +0.1. A steep stroke at x=2 must read at 1.8 and nothing at 1.7 or 2.1. That pins both the width and the side. The worked laser file should also report a thickness of 5, which shows that the header value really reaches the sheet.

Finally the help text gets a sentence saying that strokes are as wide as the pitch the file names, its Laser Beam or CNC Precision line, and that a shared pixel shows the mean of its strokes, weighted by length.